Some items in a spike-train plot box's "Func" menu do not show their data the first time they are chosen. "Fourier-amplitude from SDF" and "ISI return map density" can come up empty or stale until the item is chosen again or the box is redrawn. With "Parzen" ticked, a chosen return-map density also disagrees with what a redraw shows: choosing gives the plain histogram, while a redraw shows the smoothed one. Choosing an item should show its real data at once, and choosing it again should show the same picture. A chosen item must also agree with the box redrawn for the current settings.

Choosing an item from the Func menu sets the box's plot code, but the data the painter reads for some codes is only filled in by other paths. The spectrum of the SDF and the joint ISI histogram behind the return-map density are probably computed only when the full analysis runs, or when the visible boxes are refreshed. So a first choice can paint from empty or leftover arrays. The Parzen case is worse. The chosen density has so far been computed as the plain joint histogram, and the existing unit test even pins that: 198 pairs in two 10 ms cells. The painter, however, reads the smoothed grid when "Parzen" is ticked. The picture after choosing and the picture after a redraw therefore differ.

The fix belongs where the menu choice is handled. On a choice, I compute exactly the data that code draws and that nothing else computes. For a single train that means the ISI histogram and the return-map density, using the Parzen variants when cfg.ISIHistParzen is set and limited to the zoom items. It also means the whole spectrum, with the previous zoom window forgotten, and the symbol histograms. For a plate it means the multi-unit data. I prefer this to forcing a full re-analysis on every choice, which would be slow and would also touch boxes the user did not change. Tying the smoothed or plain choice to the same flag the painter reads keeps the two in agreement. The old unit test asserting the plain histogram has to be rewritten to expect what the painter draws, with 250 cells a side smoothed and 100 plain.

Edge cases follow from that. With no data loaded, nothing should be computed. Choosing the same item twice must not drift, so the computation has to be deterministic, and the spectrum must not keep a stale zoom window. Ticking "Parzen" after choosing must give the same picture as choosing again with it ticked.

For the window test I want a train that fills the return map visibly. I use 801 spikes whose intervals run from 20 to 400 ms, taken from a fixed linear-congruential sequence so the run is reproducible. That puts pairs in every cell of that square. Before choosing, I assert that box 2 is not already the SDF spectrum and box 3 is not already the density. Otherwise the test would pass on data the start-up analysis already made.

The checks go through the real menu. I click the box's func() button, click the item by its text, and grab the box. For the spectrum I count pixels in the plot area near purple (0xFF800080, tolerance 40) and require more than 200. For the density I count coloured pixels, those whose channel spread exceeds 60, so grey, black and white are excluded, and require more than 50. In each case choosing the item again must give an identical image. The counting helper needs std::max and std::min over initializer lists, hence the algorithm include.

For Parzen I find the checkbox cb_isihistparzen, which needs QCheckBox, and assert that it exists and is visible. Then I tick it and grab box 3 as redrawn for the tick. That image must differ from the plain density and still be coloured. The key assertion is that choosing "ISI return map density" again reproduces exactly that smoothed image. The grabs go to plots_spt_chosen_*.png for inspection.